Under a flood of LAN datagrams the endpoint misbehaves in two ways. The reader thread can be kept so busy draining its socket that a stop request is not acted on. The window also receives one queued event per datagram, so the burst can crowd out its timers, sockets and other events. Received messages should still reach the window as events, in order, but in a way that leaves its event loop responsive. Closing should work promptly under load. Drops should be counted by cause: malformed, too long to be a real message, or backlog full.

Today `COrvaneReader::Drain` loops while the socket reports pending datagrams, and it returns only when the socket runs dry or a read fails. Each valid datagram is wrapped in a `COrvaneMessageEvent` and handed to `QCoreApplication::postEvent` for the window. The backlog bound uses a shared atomic byte counter. The event's constructor adds `OrvaneEventCost` to it and its destructor subtracts it, and the reader compares the counter against `m_maxPendingBytes` before posting. If the sender keeps up, the drain loop never ends, so the reader thread never gets back to its event loop to handle a stop. On the window side, up to 64 MB of tiny posted events sit in the queue ahead of everything else the window has to do. A datagram that fails `OrvaneCheckDatagram` is dropped silently. Only the over-budget drops are counted, in `m_dropped`.

For the reader, I cap one pass at `kDatagramsPerPass` datagrams and then return. The socket signals again for what is left, after the thread has dealt with anything else queued, a stop included.

For the window, I stop posting one event per message. Texts go into a shared inbox that owns the byte accounting. `Add` reports whether the text was queued, was refused as full, or made the inbox non-empty. Only that last case calls the wake callback. A posted call on the window's thread then takes up to `kBatch` texts and delivers each with `sendEvent`. It releases each text's bytes only after its handler returns, and it reposts itself while more remain. That way posted work grows by one item per burst, not one per datagram, and the event loop gets a turn between batches. I considered keeping the posted events and only lowering their priority, but that does nothing about their number or about memory held in the queue. Since the event is now built on the stack, the event class loses its counter and its destructor.

Some edge cases need care. A handler may close the endpoint or delete the window in the middle of a batch. The delivery state therefore keeps a `closed` flag and a `QPointer` to the window, and texts are still released when they are skipped. I add a length cap, `kMaxTextBytes`, because no message of the logging network is longer than that, so near-64 KB texts can no longer fill the budget. Drops get separate counters for bad datagrams, too-long texts and a full inbox. `COrvaneLan` exposes them, and `DroppedCount` keeps its meaning of backlog drops. `PendingBytes` now counts the message in hand. `AccountedSize` stops being constexpr. `OrvaneEventCost` disappears, so any other callers still need a look.

Tests should check the bad and too-long counts for each malformed row in `receivedDatagram`. The largest valid datagram should now count as too long and not be delivered. Order must hold across batches, and the window's timers must keep firing during a flood. Closing during a flood must finish promptly, and so must closing from inside a handler.